When the year-file upgrade finds a balance it cannot read plainly, for example "약 1200" in a customer's TotNoPay, it names the value and leaves the text in the column. The engine's sums then read part of that text, so totals come out wrong. A named figure should be taken out of its column so that it counts as nothing, and the value as it was stored should stay on record where the operator can find it. Files that an earlier version already passed need the same treatment. The upgrade tests should expect this outcome.

Today the older-year-file test expects that after the upgrade completes, `SELECT TotNoPay FROM Customer WHERE Code = 2` still returns "약 1200". The values pass is changing so that a named figure or class is replaced by NULL in its column, while a named date stays where it is. The original text is kept in the UnclearValues table by table, row key, column name and value. The user_version marker moves from 1 to 2, so a file marked 1 is passed once more, and values already on record are set aside without being named a second time. This test therefore has to stop expecting the text in the column. It should check that `typeof(TotNoPay)` is "null" for code 2, and that UnclearValues holds the row "2|약 1200" for the column TotNoPay. That pins down both halves of the new behaviour: nothing partial is left for a sum to read, and nothing the operator typed is lost.

The second test covers an upgrade that cannot finish because another holder keeps the file under BEGIN IMMEDIATE. From the test's new setup, a wait dialog named "waitMessageBox" probably now appears while the lock is held, instead of the step failing at once. To reach the failure path, the test has to act as the operator and stop the wait. I'll add a ModalScript that sends Escape to the dialog with that object name, using QTest::keyClick, so the include for QTest is needed. The other dialogs are left to the ScriptedResponder that already expects the Korean message.

I'll also reword the comment above that test to say the operator stops the wait, so it describes the lock case accurately. The disk-full case stays mentioned as before. The restart and startUp checks after the first test still confirm that the upgraded file opens cleanly.